Two test fixtures each carry their own copy of the code that opens a fresh engine session on a database file and reads every MEMBERS ID through a cursor. The copies can drift apart. I want one shared way to read the stored member IDs, so that both fixtures stay consistent.

Today TMembersFile::MemberIds builds a TVEVLocalSession, sets DatabaseFileName and the password, opens it, opens a TMembersCursor, and loops FetchRecord(grmNext) until it stops returning frOk. It collects the IDs into a vector in cursor order. VevRepairCommand::StoredIds repeats the same steps, except that it sets no password and inserts into a std::set. I'll put one free inline function next to TMembersCursor in this shared header. It takes a file name and an optional password defaulting to empty, and returns a vector so that order is kept. I could make it a member of TMembersCursor instead, but the session has to outlive the cursor, so a free function that owns both fits better.

This header then needs <vector>. MemberIds becomes a one-line forward. StoredIds converts the vector to a set, which keeps its current semantics, and it can now be const. The empty default password matches what the repair fixture did before. The existing tests on both fixtures should keep passing unchanged. That is the check that ordering and duplicate handling are preserved.